Scripts can't react when a ship is destroyed. Mission or reputation logic needs to know that a ship went down, which faction and type it was, and whether the player killed it. Only the player's kills should count as the player's, not a shockwave's or another ship's. The script's handler, named shipDestroyed, should stay optional.

Today a ship dies in Ship::update when its hitpoints reach zero. It explodes and returns false, and nothing records what died or who did it. takeDamage has two overloads, a plain one and one that takes the shooter's faction, and the player's beam uses the plain one. That means the beam can't be told apart from a shockwave. I'll give each ship a hitByPlayer flag that every damage path sets for its latest hit. The plain overload clears it. A new takePlayerDamage for the beam sets it. The faction overload sets it when the shooter's faction is the player's faction, 0, and I need to check that no shipped faction actually uses 0.

On death, the ship pushes a ShipLoss holding its faction, type and that flag onto the world. I queue the loss instead of calling Lua from inside update because the script could spawn or destroy ships while processShips is still looping over them. After the ships are processed, the frame loop swaps the queue out and then reports each loss. The swap means any losses the hook causes land in the next frame's report. A test should check three things: a beam kill reports byPlayer as 1, a shockwave kill reports 0, and the hook fires once per ship, in the order they died.